Exports now write formats other than the raw stream, such as one channel's H.264/H.265 or an MP4, and they can go to standard output. Each output's SHA-256 should therefore be known the moment its last byte is written, without reading the file back. The hashing class should read naturally as a hash computed as the bytes pass.

Today Sha256 wraps OpenSSL's EVP interface. The header forward-declares evp_md_ctx_st and keeps a raw pointer to it, and the class offers add() and hex(), where hex() uses the object up. Exports are about to write FILE.sha256 beside each output, including outputs sent to standard output. Rereading the file is then impossible, so the hash has to be fed as the writer goes. I am renaming the methods to update() and finishHex() so they say what callers do: stream bytes in, then finish once. The comment will make clear that no bytes are taken after finishing.

I am hiding the OpenSSL type behind a private Context struct held in a std::unique_ptr, so callers no longer see an OpenSSL name. The destructor is defined out of line already, which a unique_ptr to an incomplete type needs. Every caller of add and hex has to switch to the new names, and the .cpp has to define Context. A test should check the digest of input split into pieces against a known value, and check the empty input too.